In rewriteLines, the code that passes a line through unchanged appears twice: once on the plain fast path and once in the fallback branch. It writes the line, writes its ending, and records the line's origin. Fold these into one place so the two paths cannot drift apart. Output must stay exactly the same.

Right now rewriteLines passes an untouched line through in two places. The plain path writes the line, then the ending, pushes the origin onto outputOrigins_ when origins are tracked, checks output.failed() and continues. The non-matching branch of the rewrite path does the same three steps. After that branch, a shared output.failed() check sets ioError. If one copy later gains something, such as a different origin convention, the other silently diverges and the origin map goes wrong.

I'll define a local lambda just after origin is computed and index is advanced. It captures line, ending, origin and output by reference, and this for outputOrigins_, and both sites call it. The failure check stays outside the lambda, because each path already has its own check in its own place. A lambda beats a private member function here since the line, ending and origin it uses are all locals of the loop. Behaviour should not change. Existing tests should still pass, and the case to pin down is that pass-through lines keep their original origin in outputOrigins_ on both paths.